The send engine's typed queue always blocks until the output queue has a free slot. That is a problem for a producer running on the engine's own thread, such as tcpcast's adverts. Only that thread drains the queue, so a wait there can never be satisfied. Such a producer needs a non-blocking way to queue a typed message. When no slot is free, it should get a plain false back and nothing should be queued. The type, size and topic checks must stay exactly as strict as they are for the ordinary queue.

Today `queue<M>` does all its validation inline. It static-asserts that M is a message type and that `sizeof(M)` plus the record head fits the 16-bit length field. It computes the topic length, throws `std::out_of_range` when `sizeof(M)` exceeds `maxMessageSize_`, and calls `checkRecordFits`. After that it calls `queue_.claimBatch(1)`, which is probably a waiting claim, then writes the `TopicRecord` and commits. When the caller is the thread that runs the send passes, nobody frees a slot while it waits, so the call can hang for good.

I'll add a `tryQueue<M>` that uses `tryClaimBatch(1, it)` on the `MonoLockFreeBuffer`. It returns false without writing when the claim fails. When the claim succeeds, it writes and commits exactly as `queue` does and returns true. I'll mark it `[[nodiscard]]` so that a dropped advert can't go unnoticed. I don't want to duplicate the checks, so I'll pull them into a private const `checkTyped<M>` that returns the topic length, and both paths will call it. One alternative is a bool flag on `queue`, but that mixes blocking and non-blocking semantics behind a single name. A second is a generic try-path on `queueBytes`, which would lose the static type checks. I still need to confirm that `tryClaimBatch` exists with that signature and leaves the iterator untouched on failure. I also need to confirm the iterator type is default-constructible.

Edge cases: the checks run before the claim. An oversized message or bad topic therefore still throws in `tryQueue`, and it never reports that as a mere false. The write path is the same in both, so the record layout is identical. Tests should cover four things. `tryQueue` succeeds and produces the same record as `queue`. With the queue filled, it returns false and the queue contents are unchanged. After a send pass frees space, it succeeds again. An oversized message throws instead of returning false. The tcpcast advert code then needs to switch over and handle the false result, probably by retrying on a later pass.